Holding Alt+Return to switch between windowed and fullscreen can toggle more than once. The switch remakes the window, and the platform then forgets which keys were held: it reports Return as released, and the held key's next auto-repeat arrives as a fresh press rather than a repeat. One hold should give exactly one toggle, and the game should not see Return as down meanwhile. If the user really lets Return go while the window is being remade and presses it again, that press should still toggle.

The existing test for Alt+Return covers a hold whose later events are flagged as repeats, and those are ignored. After a toggle, the code probably keeps Return blocked until it sees a release. The trouble is that remaking the window makes the platform send a release that the user never made. That release probably lifts the block, so the next event, an unflagged auto-repeat, counts as a new Alt+Return and the screen flips back.

A plain press event cannot tell a held key from a real second press, because both arrive looking the same. Asking the platform's keyboard state does not help either, since that state is reset along with the window. A time limit after the toggle would be guesswork. What does separate the two cases is what comes next. A held key keeps sending flagged repeats, so if repeats follow the ambiguous press, Return stays blocked until a later release, and only a press after that toggles. A real second press is followed by a release with no repeats before it, so it should toggle when it is let go. Through all of this the game must see Return as up, so that mebo_get_key_state reports MEBO_KEY_UP for both the ambiguous press and its repeats.

The test runs both cases in one loop, "held" and "let go unseen", under SCOPED_TRACE, with Alt held through fake::keys and fake::mods and the window starting at 320 by 240. It checks that the screen mode has toggled once after the first press and stays that way through the platform's release, the ambiguous press and, in the held case, twenty repeats. For the held case it checks that the mode is unchanged after the final release and that a new press then toggles back. For the let-go case it checks that the mode flips back on release. It ends with queued(). The test harness's push_key needs to be able to send key-ups and flagged repeats for this.